Opening an ANSYS result file with the result library reads only the model and defines only the model's datasets. The file's result sets are never looked at, so none of their data can be read. This covers the nodal solution, reactions, applied forces, velocities and accelerations, and element records.

Opening a file should also define the datasets of every result set, so the converter can carry results across and not just geometry. Sets whose values come in real and imaginary pairs, and files whose stress records are reduced, must be handled correctly. Fluid files must not take structural DOF names.

Today `ReadModel` reads the model, defines the property datasets, marks the stage as `VDM_ANSLIB_STAGE_MODEL` and returns 0. Nothing after that visits the set table, even though `settable` and `setdofs` are already there. `ReadHeaders` reads the DOF reference numbers into `dofrefs` and stops there. The two results-header words that change how set records are laid out go unread: word 32, which marks real and imaginary pairs, and the 0x4000000 bit of word 39, which marks reduced stress records.

I will end `ReadModel` by returning the result of a new set reader, `vdm_ANSLib_ReadSets`, which still has to be written. The open then defines every set's datasets, and any error comes back through the open's return code. I considered reading sets lazily on the first query. I am not doing that, because the data functions expect every dataset to exist once the file is open.

Each solution header has title and subtitle text stored like the file title. I will make `HeaderText` an exported function, `vdm_ANSLib_HeaderText`, and not copy its byte reversal and blank trimming. Because of that, the anonymous namespace has to close before the function and reopen after it.

`ReadHeaders` will now build `dofnames`, one name per DOF, up to `VDM_ANSLIB_DOFNAME` bytes including the terminator. Each name comes from `vdm_ANSLib_DofByRef`. An unknown reference number gets an empty name. Fluid (RFL) files always get empty names, since their sets carry their own labels. `vsy_StringFormat` bounds the copy, so a long table name is cut short and never overruns. The allocation is checked the same way as the one for `dofrefs`. `Close` will probably need to free `dofnames`, and that still needs a look. `complexflag` and `reducedstress` are set in `ReadHeaders` alongside the DOF names, so the set reader can rely on them.

`Count` will now count links (feature 5) in `numlink`, so that element result slots for links can be treated apart. Other feature codes keep their counters. The header also gains the read descriptor and the result kinds. The test model writer gains sets, `complexFlag`, `reducedStress` and a DOF-bits word per type.

Tests should check these points:
- DOF names for known references, empty names for unknown references, and empty names for RFL files.
- `complexflag` and `reducedstress`, each both set and clear.
- Links counted apart from beams.
- Set titles trimmed and byte-reversed in the same way as the file title.
- A file with several sets opening with datasets defined for each set.
- A corrupt set table making the open fail instead of returning 0.